When a port link points at a by-id name that in turn links to the kernel device (for example ttyUSB7), the port list shows the same cable twice: once under the linked number and again as a free system device. One cable should appear under only one port number.

Today PortResolver::devices() collects each linked number's target into the taken list as an absolute path. It then hands out the system devices that are not in that list. The comparison is by literal path, so a link that resolves through /dev/serial/by-id to ttyUSB7 records the by-id path. The kernel name ttyUSB7 then looks free and gets a second number. My fix compares devices by the file they finally name: the canonical path when it resolves, and the plain string otherwise, so non-existent entries like /dev/ttyUSB0 still compare as before. Resolving only one level would fail on chains of links, so the check has to follow the whole chain.

The test extends resolverPrefersLinksThenSystemDevices. It creates a file ttyUSB7, a by-id link to it, and a com4 link to that link, and sets the system devices to the cable plus /dev/ttyUSB0. It checks that describeAll mentions ttyUSB7 or -if00 exactly once, and that number 1 still gets /dev/ttyUSB0.